If hold is switched on and a key is pressed right away, the key can still be treated as unheld. Releasing it then cuts the note, or leaves the key not showing it still sounds, because the page only notices the hold on its next timer tick. A key pressed after hold is on should always count as held.

Today the page caches the hold flag in holdActive. It fills it from processor.holdNotes at construction and again on every timerCallback. keyboardNoteOn and keyboardNoteOff branch on that cached value. So for up to one timer period after setHoldNotes(true), a key press or release takes the non-hold path, even though the processor is already holding. releaseKeyboardNotes also borrows holdActive: it forces the flag to true so that keyboard.clearAllNotes does not send a second note-off, then restores it.

I want to read processor.holdNotes at each key instead of polling it, so there is no stale window. Because the cached flag goes away, the release-all trick needs its own flag, releasingAll, set through a ScopedValueSetter. A small holdsReleasedKeys() returns true if either releasingAll or the processor's flag is set. The construction and timer assignments go. The pattern page test should then press a key straight after setHoldNotes(true), with no message pumping, and still see it held.